Right now only the port-choice code recovers a hand-edited setting whose unquoted comma makes QSettings read it back as a list. Other settings, such as a value like "MainLeft=1234,5", need the same recovery. This should live in one shared place so every reader agrees.

Today storedPort reads portKey from the QSettings store. If the value comes back as a QStringList, it joins the parts with a comma and trims the result. Otherwise it trims toString(). This handling exists because an INI value with a comma and no quotes parses as a list. That is true of any setting a user edits by hand, not just the port. Other settings, probably numeric pairs like "MainLeft=1234,5", hit the same problem. So I am moving the join into a free function, settingText(const QVariant&), next to SettingsStore in core/settings_store. That is the settings module, and every caller can reach it there.

The helper does not trim, which leaves callers free to decide. storedPort keeps its trimmed() on top, so its behaviour stays as it was for both string and list values. I still need to check other readers of hand-editable values and switch them over. A test should pin down that an unquoted comma value comes back joined exactly as written, that a plain string passes through, and that storedPort still trims.